When an operator presses Space on Terminate and keeps holding it while a DISPLAY_CDU run ends on its own, the CDU dialog comes up with the focus on Close. The key's auto-repeats then land on Close and can shut the dialog at once, so the collected CDU data vanishes before anyone reads it. The held key was meant for Terminate, not for the dialog. The dialog should stay open while the key is held and after it is released, and only a fresh press on Close should close it. The run must still count as passed, with no Terminate click.

Today showCollectedCdu builds a DisplayCduDialog from cduText and calls exec. Close gets the focus, and nothing separates a key press meant for it from the tail of a key held since before it appeared. On xcb a held key repeats as a plain release followed by a plain press with the same timestamp, sometimes with the press a little later. Once the dialog has the focus, the next release/press pair reaches Close, and a press followed by a release there is an ordinary click. That closes the dialog.

We already have pressGuard, with guard() to install it on a button and meaningChanged() to say the guarded buttons now mean something else. It is the natural tool here, and better than a one-off filter or a delay on the dialog. In showCollectedCdu I'll guard every button in the dialog's buttonBox and call meaningChanged before exec. I'll widen the header comment on meaningChanged to cover buttons that have just come up under the operator's hand. The mainwindow file then needs ui_displaycdudialog.h so it can reach the dialog's buttonBox.

The awkward case is the focus moving in the middle of a repeat. The release can go to the main window and the matching press to the dialog, so the first press Close sees need not carry the timestamp of a release it saw. The guard probably pairs a release and a press by timestamp to spot repeats. I still need to check that it does not depend on seeing that release on the same button, and adjust it if it does. A real new press after the key is let go must still close the dialog. The guard must not swallow it.

The Start button's own behaviour has to hold as well. The press on Terminate is taken down when the run ends by itself, so no clicked signal fires. The button goes back to "Start", the job is neither terminated nor restarted, resultCode stays ResultNone, and the status label reads PASSED.

I'll write a test, keyHeldFromTerminateDoesNotClose, around a small helper that imitates a held Space the way xcb reports it. It sends each event to whatever window has the focus at that moment, as the X server does. It repeats on a timer and can delay each press after its release. Its timestamps start well past QTest::lastMouseTimestamp so they never go backwards against earlier QTest events. It also takes a hook that runs once between a repeat's release and its press. That lets the dialog be activated at exactly that point, the way a window manager would activate a new window. There are two data rows: the press sent at once, and the press 20 ms after the release with the focus moving in between. TL_STANDIN_RUN_MS=1500 keeps the run going long enough to press Terminate. The test waits past the double-click interval first so that press counts as an ordinary one.

Inside the ModalAnswerer callback the test checks that the dialog got the focus and Close has it. It keeps holding for 800 ms, well within the answerer's patience, and confirms the dialog is still visible. It captures the text, which should start with Stars and a newline and contain Stars twice. It then releases and checks the dialog is still open 200 ms later. Finally it presses and releases again and expects the dialog to close within 1000 ms. Afterwards it asserts no unexpected modals, zero Terminate clicks, the Start label, the same job object, ResultNone and PASSED. A scope guard frees the jobs even when an assertion fails.